Worker threads (poll, transport, apply, exchange logging) still take the GDK lock to reach the window. When the GUI thread waits for workers, or a worker waits for the lock, the program can stall or deadlock, especially on exit or when a protocol is refused. Workers should never wait for the window. Code that is shared between the GUI thread and workers needs a way to tell whether it is running on the GUI thread, so it can act directly there and post its work otherwise.

Today the GTK layer installs UiHooks holding lock_gdk/unlock_gdk, the log pane, the title, the dot, the counters, the dialogs and post_to_gui. Nothing in it can answer the question "am I on the GUI thread?". Shared code such as link_close, which can now be called from the poll thread without any lock, has no way to decide whether it may touch the menu directly or must post the update. So I record the main loop's thread id in gtk_ui_install and expose on_gui_thread as a new hook. gtk_ui_install runs on the thread that later runs the main loop, so the id captured there is the right one. The alternative is to make every caller post its work unconditionally. That adds a hop and changes the ordering for callers already on the GUI thread, so I prefer the check.

The UiHooks struct and every place that builds it, the headless hooks probably among them, need the new member placed after unlock_gdk. I also add a comment to drain_activity to say it now drains the log's queue as well. A test should pin down that on_gui_thread is true on the installing thread, false on a worker, and that link_close from a worker updates the menu only through a posted task.